The simulated laser tracker cannot exercise the sigma and TTL data-collection wizards. It has no controller trigger input and no running sigma measurement. The scripted operator can only place the SMR or walk it to one point. It cannot tour a route without stopping or drive a signal generator on the trigger input. We want end-to-end tests of the static, sigma, TTL and dynamic measurements against the simulator. Those paths are untested today.

Today settleLocked only knows about capture samples, tasks and demo moves. When a sample falls due, it updates the model, fills a REALTIME_INFO, produces it into m_capture and raises a SampleTaken cue, all inline. Connect resets capture, servo and demo, and disconnect resets capture and demo. To support TTL and sigma I'm giving the simulator a TtlInput and a SigmaRun of its own, next to Capture. In settleLocked, TTL pulses get fed from the switches into the capture. The due time becomes the earlier of capture and sigma. The inline sample code moves into a new takeSampleLocked, which picks whichever of the capture sample or the sigma result comes first. Keeping the trigger and sigma state apart from Capture, rather than growing Capture, keeps the two measurements resettable together. So I add resetMeasurementsLocked and call it on connect and on disconnect, putting TTL and sigma back to their power-on state. triggerSigmaLocked returns a library error code, because a trigger can arrive when no sigma run is active.

On the operator side, OperatorWorld gains walkThrough and signalGenerator, and the simulator must implement both. DemoOperator uses walkThrough to tour a route for a few laps. It uses signalGenerator to switch pulses on at a period, with 0 meaning off. Tests should cover several things. Sigma results arrive at the right time relative to capture samples. TTL pulses produce exactly the requested count. State clears after a disconnect and reconnect. Tour routes with a single stop walk no further than that stop.